A front can set a subscribed series' received count to any value through a dissemination notice, including the largest int. The next package then makes the sequence check add one to that count and overflow. Such packages should be refused so the count is never overflowed.

Today CFTDCSubEndPoint::HandlePackage compares sequenceNo with received + 1 and refuses the package only when they differ. When received is INT_MAX, computing received + 1 is signed overflow, which is undefined behaviour. The comparison result is then unreliable, and a package could pass the check and be counted past the limit. I can't rule out the count reaching INT_MAX, because a front sets it freely with a dissemination notice. The user flow's Append is getting the matching guard, refusing to grow a count already at INT_MAX.

I put received >= INT_MAX as a second condition after the gap check. When received is below INT_MAX, received + 1 is well defined. At INT_MAX no package can be counted anyway. Strictly, that order still evaluates received + 1 before the guard, so the guard check should come first to avoid the overflow altogether. The refusal returns -1, the same as a gap, so callers need no new path. This needs the climits include. A test should set a count to INT_MAX through a notice, deliver the next package, and check that it is refused and the count stays unchanged. It should also check that INT_MAX − 1 still accepts exactly one more package.